The window's tests still reach into a process-wide device record to check the bus, speed, address, sensor and polling state. The panel and the command console can also drift apart: running `i2c_bus(vt)` in the console does not move the bus selector to match. After a failed live read, the log also repeats "NACK" after the "MASK_SCP = 1" line. The wanted outcome is one place per open window that owns this state and answers for it. The controls should follow console commands, and a single failure should be reported once, so what the panel shows matches the chip.

Today the binding tests read `evalpanel::device()` directly: `bus_selection`, `speed_a`, `speed_b`, `device_address`, `board_sensor_present`, and even raw bytes of `status_script` at positions 158 and 2. That ties the tests to a global record and to the layout of a script buffer, neither of which says what the window promises. When the console's interpreter changes the bus, nothing tells the bottom-row combo, because the UI and the console both write the shared record and neither listens to it. Choosing in the combo updates the record, but the reverse path does not exist.

I want the state owned by a per-window session that the fixture can hold as `session`, with accessors such as `bus()`, `speed_a()`, `speed_b()`, `device_address()` and `board_sensor_present()`. The combo then updates whenever the session's bus changes, whatever the source. I prefer this to having the console poke the combo directly, because any future command would need the same special case. The `status_script` byte checks go away. They assert an encoding detail the session now hides, and the observable effects (log line, accessor, selector) cover the behaviour.

The failed-read path currently logs NACK, then "MASK_SCP = 1", then NACK again. The trailing one is probably the merge step reporting the same failure a second time. After the rework the log should end with just "NACK" and "MASK_SCP = 1", while the cache still reads 0xFF, the state stays `kNotAcknowledged` and the connection label still says NACK.

The tests should pin these points down. Choosing bus 1 yields `session.bus() == 1` and the `i2c_bus(vt)` log line. Choosing 0 goes back. Parsing `i2c_bus(vt)` through `window->command_console().interpreter()` moves `comboBox_3` to index 1. Proto index 2 sets both speeds to 1. The address combo gives 0x61 with its log line. Other suites need the same move: the poll timer and `polling()` state come from the session, and the status-bar text helpers move to their own header. Slot-table and similar structural tests that assume the old window internals probably need revisiting too.